The deal commands (Copy Deal, Save Deal As, Type Deal, Deal Rest at Random) and the "a deal is on show" test behind several menu items all read one global board and one global Module1 state. That state is attached from the window's constructor and cleared in its destructor. Because of this, a command cannot tell which window it is acting for, and a second window, or a test that builds its own board, would quietly share or lose that state. Each command should act on the window it is invoked from.

Today `copyDeal`, `saveDealAs` and `typeDeal` get the deal through `DealLoad::shownDeal()`. That call, like `tickedCards()`, goes to `Module1::board()`, a file-level pointer set by `attachBoard`, and returns nothing when no board is attached. `dealShown` returns the global `Module1::HandsDisplayed`. `dealRestAtRandom` builds its too-many-cards message from `DealEngine::TooManyCards`. So the commands depend on whichever window was attached last, and on a destructor that detaches only when the pointer still matches.

Module1 is becoming an object owned by the window, with its own board reference. I'll make the deal commands take the `Window1` explicitly. Copy and Save take a `const Window1&` and ask `window.shownDeal()`, which now forwards to `DealLoad::shownDeal(m_module1)`. Type and Random pass `window.module1()` to `tickedCards`. A global "current window" lookup would keep the same fragility, so I'm not using one. `dealShown` leaves this file completely. Window1 holds a lambda over `m_module1.HandsDisplayed`, and the menu registrations wrap copy and save in lambdas that capture `this`. The engine and module1 includes go, and board.h comes in. The too-many-cards text now comes from `reportText(tooManyCards(seat))`, the same source `CountChecks` uses through `Board::report`, so the two paths can't drift apart.

Edge cases: with no hands shown, Copy and Save still return true and do nothing, and Type starts from the ticked cards. The "no board" branch disappears, since a window always has one. Tests should check that two independent boards keep separate shown and ticked state. They should also check that the too-many-cards message matches the text `CountChecks` reports for each seat.